When a build is stopped by a signal, the test only checks that "said" mentions each output it actually replaced. It does not catch a report that repeats a line or lists outputs out of order. The report should list each replaced output exactly once, in order, as a prefix of the full run's report.

The StoppedBuild test sends a signal partway through, then checks three things: the exit status is 128 plus the signal, there is exactly one extra file beyond inputs and outputs, and the contents of "said" agree with the outputs. For each output it searches "said" for "output to <name>\n" and expects the file to hold the new sample contents if the line is found, or the old contents if not. A substring search like that still passes when a line appears twice, when lines come out of order, or when there is stray text between them. So a stopped build could report badly and the test would not notice.

The tighter check I want is that "said" is a leading prefix of what a complete run prints, so I'll require done(4).find(said) to equal 0. Whatever was written before the signal then has to match the full report from its start: each line once, in the complete run's order. I'm assuming done(4) is the text of the full report; that still needs a look. The per-output loop stays as it is, since it ties each reported line to the file contents.